When a UDP search thread cannot receive, it fails without any sign. If the wait for readable sockets fails, the loop just goes around again. If one socket fails every time it is read, every wait returns at once. In both cases the thread spins and uses the CPU, and the user is never told. I want a failing socket, or a failing wait, to rest for a short time before it is tried again. I want the failures counted, and the user told once where their front end shows problems.

In the receive loop of Execute, a negative result from platform::waitReadable is followed by a plain continue. A socket that is reported ready has its receive result passed on, and only a received count of 1 or more reaches handleDatagram. A negative receive is quietly skipped, and the socket stays in the watched list. If the fault lasts, the next wait marks that socket ready again straight away. The thread then spins on it and nobody hears of the problem. I will give each watched socket a resume time, and poll only the sockets whose time has passed. A socket whose receive fails is held out for a fixed back-off, kReceiveBackOff, and the other sockets keep being served. A failed wait cannot be blamed on one socket, so the whole loop sleeps for the same back-off. I prefer this to dropping the socket for good, because a transient fault should heal by itself.

The "nothing to receive" error, checked with isNothingToReceive, is not a fault, and it must not be counted or backed off. Each failure adds one to an atomic receiveErrors counter. The handler hears of it only the first time, through a flag that only this thread touches, and the message names the thread, port and retry interval, and the address when a socket's receive failed. The handler interface needs a receiveProblem hook, and waitReadable needs an out-parameter for the error text. Both still need a look elsewhere. Tests should check three things: a socket that keeps failing is not polled again until its back-off has passed, the counter rises once for each failure, and the handler hears of the problem only once.